A reader that pauses briefly, for example because its machine is busy, is too easily dropped from the room. Today a reader that falls far behind while still taking bytes stops everyone's input for only a short grace, and only once until it is near again. After that the others keep sending, and its backlog climbs to the hard cap. A reader that is merely slow for a moment should get a bounded, somewhat longer chance to catch up while the room waits. A reader that has really stopped reading must still stop holding anyone up quickly.

Right now `recount` asks `policy.standing` for a reader's place and, when it turns FarBehind while still taking bytes, `policy.inGrace` may mark it `graced`. That raises `roomCount.graced`, which makes `holdsInput` stop everyone's input. A single-shot `graceTimer` then runs `endGraces`, which clears the grace after `graceMilliseconds` and sets `graceSpent`, so the reader gets no second grace until it is Near again. The grace is short and tied to wall time rather than to how much the reader still owes. Once it lapses the senders resume, and a reader that was catching up slowly gets pushed towards `maxBehindBytes` and dropped as a laggard.

I want the hold tied to the backlog instead. I'll add a Lagging standing for a reader that is still taking bytes but is more than `lagBytes` behind. It stays Lagging until it is back within `pauseBytes`, which is why `standing` now takes the previous standing: without that hysteresis a reader around 6 MiB would flap with every chunk. `RoomCount` trades `graced` for `lagging`, and any lagging reader stops the input on its own, just as a graced one did. A Lagging reader also counts in `farBehind` and `behind`, so `leaveCounts` and `recount` have to move all three counters together, or the majority rule in `holdsInput` goes wrong. The grace fields, `graceTimer` and `endGraces` all go.

The hold still needs an end, or a stuck reader could freeze the room. I'd rather not add another timer. I'll reuse the existing `heldSince` and `judge`: when a reader enters Lagging, `recount` stamps `heldSince` with now if it is not already set, so its time to catch up starts at that moment and not at the next watch tick. `watchMembers` passes a `lagging` flag into `ReaderState`, and `judge` uses `lagHoldMilliseconds` for such a reader instead of `laggardMilliseconds`. I'm also taking the `heldSince = -1` reset out of `leaveCounts`. Otherwise a reader already holding the room as one of a slow crowd would restart its clock each time its standing changes, for instance on moving into Lagging. I still need to check that `heldSince` is cleared wherever a reader stops holding the input, probably in the watch loop.

The other exit is idleness. `standing` checks for Idle first, so a lagging reader that has taken nothing for `idleMilliseconds` becomes Idle and no longer stops anyone. That is only noticed when the watch timer runs, and at 500 ms it could add up to half a second of needless stall. So `startWatching` picks a 100 ms interval while `inputHeld` is set, and restarts the timer whenever its interval is wrong. `updateReading` must call it on both edges: when the hold begins, and when it ends while the timer is running, so the timer drops back to the slower pace.

Some edge cases. A reader over `maxBehindBytes` is still dropped at once by `overCap`, whatever its standing. A Lagging reader that drains to exactly `pauseBytes` goes to Behind. One that keeps taking bytes but never gets back within `pauseBytes` stays Lagging until its `heldSince` runs past the hold limit. The holdsInput comment in the policy header changes from grace to "one reader lags".

For tests, the policy rows should pin the boundaries. 6 MiB is FarBehind and one byte past it is Lagging. A lagging reader at 5 MiB stays Lagging and at 4 MiB becomes Behind. Idle still wins over the byte counts. `holdsInput` must hold for any lagging count above zero. `judge` must use `lagHoldMilliseconds` for lagging readers and `laggardMilliseconds` otherwise. The old grace tests go. A relay-level test would ideally show that a reader that pauses briefly and resumes is not dropped, while one that stops reading releases the room shortly after it goes idle.